The transfer commands accept --no-backup, which should stop the tool from keeping a copy of the transfer in backups/ of the side folder. Today its effect on the backup setting is hard to trust. Passing the flag should reliably turn backups off, and leaving it out should keep them on.

Right now AddTransferOptions declares the flag as "--no-backup{false}" and binds it straight to args.options.backup. It relies on the default-value suffix in the flag name to invert the value into a positive "backup" field. That form is unclear to read. It is also hard to be sure what the library writes into backup, both when the flag is given and when it is not. The help text may also show the braces.

I'd rather use the same pattern as usb, reboot and noReboot. I add a plain bool noBackup to TransferArgs and bind "--no-backup" to it. After parsing succeeds in RunCommand, next to the usb copy, I set options.backup = !noBackup. That way backup is always set on purpose. A test should check that backup is true without the flag and false with it, and that help lists a plain --no-backup.